The close-on-silent-unit test waits a fixed 300 ms after pressing the status-read control and assumes the bid is already out by then. On a slow or loaded machine that guess can be wrong, and the test goes flaky. The test should wait for the bid itself to be observed, not for a set amount of time.

Right now the test builds a `LineRig` with only `--silent`, presses `ctl::StatusRead`, and sleeps 300ms before starting the close timing. The sleep is a guess that the bid has gone out and its grant is pending. If the process is slow, the close starts before the bid exists and the test measures the wrong thing. On a fast machine it just wastes time. What I can actually observe is the unit's log. So I'll give the rig `--log` pointing into a temporary directory and poll until the log holds the host-to-unit line " host>unit 10 05\n", which I expect is the status-read bid. That wait goes inside ASSERT_TRUE, so if the line never appears the test fails plainly instead of carrying on.

The polling and file reading belong in shared test helpers: `TempDir`, `slurp` and `waitUntil`, from support headers. Those headers need to exist or be checked, and their timeout behaviour needs a look. `<thread>` can go. The `from = rig.mark()` still comes before the press, and the timing assertions after the wait stay as they are.